Sending queued orders is spread across the transceiver and its callers. A front end marks an order unexecuted and pushes it straight onto the device's queue. It hears about a result only through the single query or save callback. It cannot tell when a device's queue has finished. So the command-line path guesses a worst-case run time, and screens that want the same results cannot all listen. The resend timer also runs on real time, which makes tests slow and timing-dependent.

Front ends should hand orders over to be sent. They should learn each order's result and when a device is done, with any number of listeners. Timing should be controllable in tests.

Right now the transceiver owns the whole send machinery. A QTimer (tmrSend) calls RunPass. RunPass walks every device's queue through PassOneDevice and reports time-outs through ReportTimedOut. RequestPass lets a reply that completes an order start a pass at once. The flags FbInPass, FbPassPending and FbTickPending keep passes from nesting, and FiPassCount counts them. Callers fill the queues themselves: they set osUnExecuted and Push onto ADev->Queue. Results come back through five std::function members, OnNewDev, OnRcvQuery, OnRcvSave, OnRcvStr and OnRcvCanStatus, and each Register* call overwrites the one before. So there is exactly one listener per event. A caller that wants to know a queue is empty has to poll it.

The root issue is that the queue has no owner with an interface of its own. I want to move the pass logic into a separate runner object that the transceiver creates and holds (FRunner) and exposes through ISend::GetRunner. The runner takes orders through Enqueue, answers IsBusy for a device, and emits orderFinished, deviceDone and drained as Qt signals, so any number of front ends can connect. The transceiver becomes the runner's wire through a protected IOrderWire interface. SendOrder forwards to SendOrderToDev. ReadyAtMs returns 0 here, and a transport that must pause after each write, such as the serial one with its send delay, probably overrides it so the runner waits before the next queued order. Time comes from an injected TClock that defaults to TClock::System(), so tests can pass a manual clock instead of sleeping. The constants kDefTmrIntervalMs, kDefReSendNum and kMinTmrIntervalMs simply forward to the runner's values. tmrSendTimer, iReSendNum, iTmrIntervalMs and iPassCount delegate to it, so existing callers keep working.

The other obvious route is to keep the queue inside the transceiver and just add signals. That would leave every front end still poking ADev->Queue and order status directly, and the command-line path still estimating a deadline. Keeping QTimer but making it configurable would not give tests deterministic control over resends and time-outs either.

For the events that stay on the transceiver, I add signals newDevice, strReceived and canStatus. The Register* operations remain for callers that want a single listener. Each one now keeps a QMetaObject::Connection and must disconnect the previous connection before making the new one, so a later call still replaces an earlier one. Query and save results presumably come from filtering orderFinished by order class, which is how the parameter workflows will connect too.

Several things need care. The reply-driven pass and the guard against nested passes must survive the move into the runner, as must the rule that only timer passes resend and time out. FRunner is a raw pointer, probably parented to the transceiver. I need to check it cannot touch FDevices or call back into the wire during destruction. The serial transceiver no longer needs its job facility, so its constructor loses that argument. The workflows switch to Enqueue and IsBusy, and the command-line runner waits in an event loop until deviceDone for its device instead of computing a worst case.

Tests should pin down several things. A later Register* call replaces the earlier listener, and only the latest one fires. Several slots on each signal all receive it. With a manual clock, an unanswered order is resent the configured number of times, one interval apart, and then reported as timed out, and deviceDone follows the last order. A reply sends the next order immediately, and pass counts still add up. Over the serial transport, the next queued order waits out the pause after a write.